The integrated energy readout and the log and save headings label the energy as nJ. The value comes from nanometres times nanonewtons, which is 10^-18 J, so the unit shown is wrong by a factor of a billion. Label it as attojoules (aJ) everywhere, including the help text.

Integration multiplies a distance in nm by a force in nN, and the force comes from deflection in nm times a force constant in N/m. That gives 10^-9 × 10^-9 J, which is an attojoule. The number itself is fine. Only the unit labels are wrong. The ReadoutsPanel label "Label15" shows "nJ". LogHeading and SaveHeading both return "Energy (nJ) …". The doc comments on GraphReadouts::energy and ReadoutsPanel::SetEnergy also say nJ. I could rescale the value to really be nanojoules, but that would turn every reading into something around 1e-9. It would also break comparisons with logs already saved, which hold the same numbers. Relabelling is the honest fix.

In this graph log test I check that Label15 reads "aJ" right after the first integration end point is set, with a comment giving the unit derivation. The heading table now expects "Energy (aJ) …" for the integrate case. The logging unit tests for Logging.Headings and LogFile.SaveHeadings change the same way. The overlay help text gets a sentence naming attojoules, which moves the later line numbers in the help-text test up by one.